Calling `Box.__new__(Box)` (or the same on Table, Line, Page, Char and the other layout classes) currently hands back an object whose C++ side was never constructed. Methods then run on garbage. The bare `__new__` should be refused with a TypeError, while normal construction by calling the class keeps working.

Today every layout class is bound with `py::class_` plus `py::dynamic_attr()` and `gc_type_setup()`, and nothing else. pybind11's default `tp_new` just allocates the instance and leaves the holder empty. So `Table.__new__(Table)` yields an object that member functions treat as a constructed C++ Table. pybind11's metaclass `__call__` only checks that `__init__` ran when the class itself is called, so a direct `__new__` never gets that check.

My plan is to have a metaclass derived from pybind11's default metaclass whose `tp_call` sets a thread_local flag. I also replace `tp_new` in `gc_type_setup` with a guard that refuses when the flag isn't set. The guard clears the flag once it is consumed, so a nested `__new__` inside construction is still caught. Every `py::class_` that uses `gc_type_setup`, including Line, Graph, Page, Char, Serializable and the `def_kind` templates, must also take `layout_metaclass()`. Otherwise calling the class would be refused too.

Tests should pin down three things. Calling `X.__new__(X)` raises TypeError for each class. Normal construction works. The loaders that build objects through the class still work, though I should check how they build them. Pickling paths that rely on `__new__` probably need a look as well.